The name of the abstract order-collection interface reads like a container of orders rather than the periodic background job it is. This misleads anyone wiring up the main window or writing tests. It should carry a name that makes clear it is a running task, with no change in behaviour.

Today the main window header forward-declares OrderCollection and uses it in three places. setOrderCollection takes one. m_noCollection owns the fallback. m_orders is the raw pointer that runCollection connects to through its finished signal, and that setOrderCollection hands to addBackgroundTask. So the type is used as a piece of background work, probably derived from BackgroundTask, but its name suggests a set of orders. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and a forward declaration cannot simply name an alias anyway.

The rename touches the forward declaration, the setter signature, both members, NoOrderCollection's base class, and the pointer-to-member in runCollection's connect. The class definition, the orders window and any tests that call setOrderCollection or subclass the interface still need a look, because they probably name it too. Behaviour must not move. Passing nullptr still falls back to m_noCollection, and the chosen collection is still registered as a background task. A test should pin down that fallback and that runCollection still calls done once, when finished is emitted.